Stopping a held left or right button on the pad is written three times: at button-up, when the pad is disabled, and before the time-lock question. The three copies differ in small ways. Each hold should end the same way everywhere, and the test probes should keep reaching the per-button state after it is regrouped.

Today each mouse button's hold is spread over loose members: m_nTimerL1/L2, m_nFlagsL, m_ptL, m_bLButton, and the same set for the right button. Three routines stop a hold, and they disagree. EndHold does nothing unless the hold timer runs. CancelHold kills whatever timers are left and releases capture only if something was held. TurnOffSpecialTime has its own lambda that behaves like EndHold. Keeping these copies in step is error-prone. I'm grouping each button's press point, flags, timers, busy flag and its own timer ids (100/101, 102/103) into one struct with a single stop routine that follows CancelHold's rules, so all three exits behave alike.

Every reader of the old members has to move: SPadUpdate, UpdateSelectionAfterPress, and the probe classes in the tests. TimerL1 and its siblings now map to the hold and repeat timers of each button, and LButton/RButton map to busy. A test should pin down three things. Disabling the pad during a hold leaves AllTimersIdle true and both busy flags clear. Button-up clears the timers. Raising the time-lock question also stops a running repeat.